F1 is taken as the Kokugo search key everywhere, so there is no keyboard way to open the program's own help panel. Shift+F1 should open the help for the window it is pressed in, including the main window. Plain F1 should keep its search behaviour.

Right now Surface::keyPressEvent turns F1 into WM_HELP only when the window is a WinKind::Dialog. It sends no parameter, so a handler cannot tell plain F1 from Shift+F1. The viewer windows answer WM_HELP by posting UM_DEFSEARCH, which makes F1 a Kokugo search, and nothing is left to open the help panel. I'll pass mp1 as HELP_SHIFT when Shift is held and HELP_KEY otherwise. I'll also let a Client window get WM_HELP, but only with Shift. That is narrower than sending every F1 to clients. Plain F1 on the main client probably reaches the Kokugo action some other way, and a new unshifted WM_HELP there might get in its way.

Beyond this file, the viewer procedures route WM_HELP through a shared helper that checks mp1. ClientWndProc needs a WM_HELP case that opens HLP_MAIN for HELP_SHIFT. PressKey needs a shift flag so tests can press Shift+F1. A test should check three cases. Shift+F1 in a viewer dialog and on the main client opens help. Plain F1 in a dialog still starts the search. Plain F1 on the client sends no WM_HELP.